Opening a dataset on the file engine today reads every row of the query into memory before anything can be shown. On large tables that is slow and uses a lot of memory. Datasets should be able to fetch rows from the file database as they are asked for. The row count must still be correct and must come from the same snapshot as the rows. Queries the engine cannot hold open should keep working by reading everything at once, as they do now.

Right now SqliteBackend::exec is the only way to run a query, so every open materializes the whole ResultSet. The backend interface is gaining an openCursor hook that returns null by default, and the SQLite backend has to implement it. A statement held open on the main handle would hold a read lock and get in the way of the connection's own writes and transaction control. So I want the cursor to read through a separate handle from a pool of reading handles, which probably lives in a new cursor source file. That only works under WAL, where a reader does not block the writer. I'll change open() to check the result of PRAGMA journal_mode=WAL and create the pool only when the file really is in WAL mode.

Each reading handle needs the same setup as the main one: busy timeout, extended result codes and the file engine's functions. It also has to convert values the same way. So I'm lifting configureSqliteHandle, bindSqliteValue and sqliteValue out of the class, keeping kindFromDeclaredType beside them. The pool is a shared_ptr so that cursors still reading keep their handles after close() drops it.

There are several edge cases. openCursor returns null inside a transaction, because the reader would not see uncommitted writes. It also returns null for text with more than one statement, for anything that writes, and for columns without a declared type. TMoravinDB::OpenRows then falls back to exec. Tests should check the fallbacks and a non-WAL file, and that totalRows agrees with the fetched rows after a concurrent write.